Writing a compiled dictionary file handles everything one part after another. The scrambled article text, which is one of the largest parts, waits until the records, automaton and lists are all written. Producing the file should be faster by writing the text at the same time as the index, while still reporting progress, honouring abort, and reporting errors correctly.

Right now WriteText runs after the index stages. It reads the text in chunks, reserves space in the buffered output, scrambles each unit with ScrambleSymb, commits the chunk, and calls Progress. Because the block positions are already known, the text block's offset in m_blockPos[BLOCK_TEXT] is fixed before any index byte goes out. That means a separate thread can fill that region with positioned writes while the main thread keeps using the buffered Write path. I will give the output a const WriteAt that uses pwrite and returns an errno without touching the shared error state. I also need AddWritten so the calculated size can count the text bytes afterwards. I am not putting a lock around the buffered writer: the two regions never overlap, so that would only add cost.

The text thread cannot call Fail or Aborted, because those change writer state. So WriteText becomes const and reports through a job struct instead. The struct carries an atomic stop flag that the writer sets when the index fails, an atomic byte count that Progress adds to the calculated size, an abort flag, and an error string. The thread also has to catch CMyObjectThrow and bad_alloc itself. The kMaxFileSize check now uses the thread's own position. WriteIndexAndText joins the thread and then checks the stage lengths against the file. Tests should cover a few cases: the output must match the byte-for-byte result of writing in order, abort during either stage must work, an index failure must stop the text thread, and a text write error must surface as a failure.